The daemon keeps health figures about the LTC capture, but nothing outside the process can read them. Operators want to point Prometheus (through a node exporter's text-file directory) at a file that the daemon rewrites every few seconds, so capture health can be monitored and alerted on.

Today the option table and `apply_option` handle the chrony settings (`--chrony-sock`, `--chrony-zone`, `--chrony-offset`, `--chrony-rates`) and the share options, but there is no way to name a metrics output. I am adding a `--metrics-file` long option that takes a path. It is handled like `--chrony-sock`: the text is copied with `copy_text` into a new `metrics_file` field of `ltc_ctx`. An empty value means no file is written. Because a path has no value set to check, there is no `bad_value` branch for it.

The new code `LTC_OPT_METRICS_FILE` goes in the enum next to the other long-option codes and must not collide with any of them. The capture loop fills a health tally and posts it to a board, and a reporting thread probably writes the file from that board. That thread still needs to read `metrics_file`. A test should check that the option stores its argument and that an empty string leaves reporting off.